A fork() that happens while the agent's background threads are working outside the GIL can hang, or can leave the child with agent state that was half-updated. Fork should wait until those threads are quiet, and it must never deadlock against the records lock, which is already held across fork.

Today the records lock is taken in a prepare handler that a default-priority constructor registers with pthread_atfork. Other work now adds a gate: fork waits in its own prepare handler until the agent's threads leave their non-GIL sections. Some of those sections take the records lock, such as bind_agent_record, records_need_names and the holder watch's reads. Prepare handlers run in reverse order of registration. If lock_records ran first, the forking thread would hold table_lock while the gate waited for a thread that is blocked on table_lock, and fork would deadlock. The records handler therefore has to be registered before the gate's handler.

Default-priority constructors in different files run in an order that probably depends on link order. So I give this constructor priority 101, the first value not reserved, and note why in the comment. Child handlers run in registration order, so the records lock is reset in the child first. I still need to check that the gate's constructor stays at default priority. A test should fork repeatedly while the reporter and holder watch are busy, and check that each fork returns and that the child can name a thread.